On a busy machine where the JACK server answers its clients late, audio initialisation can find no device on the first scan and report that no output is open, even though JACK is running. Initialisation should cope with this slow response and open the default output rather than failing on a transient empty device list.

Today ensureInitialised rescans every device type, marks initialiseAttempted, and calls initialiseWithDefaultDevices(0, 2) once. When a slow JACK server has not answered in time, that scan lists nothing. The call can then return an empty error string while getCurrentAudioDevice() is still null. The later code then says no device is open, although waiting briefly would have found one. An empty error with no device is the exact case to retry. A non-empty error is a real failure and should go straight to the existing kDeviceUnusable path.

I'll add a short bounded retry. Sleep, rescan all device types, and call initialiseWithDefaultDevices again, with pauses of 100, 200, then 400 ms. That caps the extra wait at about 700 ms, so a machine that really has no device still fails quickly. I don't want an unbounded loop or a single long sleep that would penalise machines that are merely a little slow.

To make this work, error has to stop being const, and each retry's result has to replace it so a failure on a retry is still reported. A test should cover three cases: a device that appears only after a retry gets opened; a device that never appears stops after the last pause; and a non-empty error never triggers a retry.